Several writers each make their own fresh temporary or unique file and then fix up its permissions by hand, in slightly different ways. The video writer's reserved output file should come out with the ordinary umask-based mode, made the same way everywhere, without separate fix-up steps.

Today MakeFreshFile builds the unique name and calls mkostemps with O_CLOEXEC and the suffix length, so the name is created exclusively. The file starts owner-only, so the code reads the umask by setting it to zero and back, then widens the mode with fchmod. ResultFile and MemoryFile repeat this pattern with mkostemp or plain mkstemp, and MemoryFile's path lacks O_CLOEXEC. Reading the umask by flipping it changes process-wide state for a moment, and the file briefly has a mode other than its final one. I'd rather have one helper that creates the file exclusively with a given mode and suffix length, plus one that computes the default mode, and call both from all three places.

Here the suffix length still goes through, so ".XXXXXX" placement before the extension keeps working. The NAME_MAX trimming stays as it is. A test should check that the created file exists, keeps the extension, has mode 0666 masked by the umask, and that an existing name is never reused.